The command-line source no longer matches the project's formatting style. The kOptionNames table, the typeTable entry builder, the option list handed to the parser and the list of single-use options checked in runCommandLine are all wrapped by hand. Their breaks and alignment do not agree with each other or with the formatter's output, so running the formatter leaves a noisy diff. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits only show real changes and a format check passes.

Several long expressions in this file are wrapped by hand. kOptionNames packs a varying number of names onto each row with ragged padding, and the row lengths do not match the formatter's column layout. In typeTable, the QStringLiteral("%1 %2") chain breaks inside the second arg call. The initializer list passed to parser.addOptions and the braced list in the range-for that rejects options given twice are wrapped wherever the text happened to reach the margin. None of this affects what the program does. It only means the formatter rewrites these spots every time it runs, and the same thing is happening in the neighbouring sources, which are being reflowed together with this one.

My plan is to accept the formatter's own output and not hand-tune anything. kOptionNames becomes a grid of seven entries per row with aligned columns. The addOptions list gets the same grid treatment. The typeTable chain puts each .arg on its own line after the literal. The range-for moves the braced list below the loop header. I considered rewriting some of these, for example pulling the single-use option list into a named array so the loop header stays short, but that would be a real code change mixed into a formatting pass. It also would not stop the formatter from reflowing the remaining lists later.

The risk to watch for is a token getting lost or moved while things are shuffled around. I need to check that kOptionNames still holds the same 21 names in the same order: type, data, output, dots, module, dpi, no-label, check, optimize, font, help, version, batch, format, name, jobs, verify, addon, code-set, codabar-ends, bearers. The addOptions list must still register the same 21 options. The duplicate check must still cover the 15 valued options ending with bearers. The field widths in typeTable, -9 and -20, must stay the same so the help table's columns do not shift. A hunk header moving by one line is expected and is not a sign of a problem.

For tests, the existing command-line tests should pass unchanged. Worth confirming: usage() output, including the type table, is byte-for-byte identical. Every long option is still accepted. "--%1 given twice" still fires for a repeated valued option such as --bearers. Running the formatter's check mode over the file should report nothing.